All the headers sit in one flat include namespace, so a name like "wave_store.h" gives no hint of which part of the synth it belongs to. The sources are being grouped by area into engine, synth, wavetable, editor and vst3. Every include should name its area so readers can tell where each header lives.

This header pulls in its dependencies by bare file name: engine_event.h, engine_rate.h, synth_engine.h, engine_snapshot.h, synth_settings.h, table_history.h, wave_generators.h and wave_store.h. That only works while every directory is on the include path or everything sits together. With the sources grouped into area folders, I want includes written relative to the source root: engine/ for event, rate and synth_engine, synth/ for engine_snapshot and synth_settings, and wavetable/ for table_history, wave_generators and wave_store. The alternative is to keep bare names and add each folder to the include path. I'm not doing that because it hides where a header lives and lets two same-named headers in different areas collide.

Nothing in this header changes except the include spellings. The standard headers stay as they are. The same rewrite has to go through every source, test fixture and test host, including vst3/ and editor/ paths, and the build's include roots probably need a look. The test here is simply that the whole tree, tests included, compiles with no stale bare include left anywhere.